The game, the tool designer's canvas and the shipped element pictures each read a project's element rows with their own rules, so one odd row can look different in each. Keys written twice, blank or unusable values and bare cells are the usual cases. The settings reader should use the same number and True/False rules as the new shared element-row code, and should keep its current result for settings and label styles. A bare word that falls in an element's script column should be read as an empty script, not kept as a stray word.

Right now the settings reader has its own private StrictNumber and StrictBoolean. StrictBoolean accepts "true" or "false" in any case, but only when the field is exactly 4 or 5 characters long, so a padded word is rejected. Otherwise it falls back to IsNumeric plus strtod, with non-zero meaning true. The B read code passes the raw field. Bt passes TrimView(field). The label bold, italic and underline lines pass f3 raw. The element row code is about to move number and Boolean parsing into a shared element_row module, so that the game, the designer canvas and the distribution fixtures all read a row the same way. Keeping a second copy here would let the rules drift apart again.

So I drop the local StrictNumber and pull it and BooleanOf in from core/element_row.h. StrictSingle keeps calling StrictNumber, now the shared one. BooleanOf probably trims its input, since Bt used to trim before parsing and will now hand it the field unchanged. That trimming is why I can't use it directly for B and the label styles: it would start accepting " true ", which the old length check refused. I add UnpaddedBoolean to keep the old rule. It refuses a field whose trimmed length differs from its own, unless the field is numeric, and otherwise defers to BooleanOf. Words must stand unpadded, and numbers may carry blanks, since IsNumeric was always given the raw field. Bt simply becomes BooleanOf(field). I should check that BooleanOf really trims and treats 0 as false. If it doesn't, Bt changes behaviour.

The element side is the real need. PlaceElementCell currently picks the column itself. It bumps ElementPropertyColumn, capped at 21, and sends any key containing "action" to column 20. The Element case places a bare word, one with no colon, as-is wherever it lands. A bare "action" word therefore sits in the script column as a plain word, not as a key:value cell. The shared row code reads the script column as a script, so that cell should be "action:" followed by ElementCellValue of the cell, which is probably empty, meaning an empty script.

I split the old function into three pieces: ElementCellText builds "key:value", ElementCellColumn chooses the column and returns kElementScriptColumn in place of the literal 20, and PlaceElementCell only stores the text. The Element case then works out bare-ness and the key once, and asks for the column first. A bare word goes in unchanged unless its column is the script column, in which case it gets the key:value form. Every other case keeps the bare "fill" round-trip the comment promises. AddElementProperty becomes a one-liner over the same pieces, so outside callers see no difference. The column still advances exactly once per cell, and ElementCellColumn has to run before placement because it is what bumps ElementPropertyColumn.

Edge cases: a bare cell made only of blanks still goes through Field and the property path, as before. Column numbers below 1 and invalid element rows are still ignored. Keys are matched to "action" after LowerTrim, so any casing or padding of the key routes to the script column.

Tests should pin these down. A bare "action" cell is stored as "action:" in kElementScriptColumn, while a bare "fill" in an ordinary column stays "fill". For B and the label style lines, " True " is refused but " 1 " counts. For Bt, " True " is accepted. And rows with keys written twice, blank values and cells past the script column should come out the same in the game, the canvas and the fixtures.